When the host trusts a key, a dual-image adapter can end up half-written. The second image is only proven when its own tool start is prepared, after the first write has finished. If that image is touched, replaced, or the whole bundle directory is swapped during the first write, the run is refused and the adapter keeps only its first image. Both images of an adapter should be proven before the first write, and both writes should use those proven bytes, whatever happens to the bundle meanwhile. Images shared by several adapters, and the tool's own files, should also be read only once per run.

Today, with trusted keys, `do_update_firmware` builds a fresh `trust::ToolView` for every start of the tool. `make_tool_view` gathers the tool's files plus the one image for that start, copies them into a view, and `prove_again` checks the copy once more before `run_tool` execs into it. The second image only gets this treatment when the loop reaches it, after the first write. Every run also takes an identity of the second image by path up front and checks it through `second_image_gone` just before the second write.

That ordering is the cause of the problem. Any change to the second image during the first write surfaces as a failed proof at the second start. `refuse_bundle` then ends the run, but the adapter already holds its first image. The per-start view also means the tool's files are copied at every start. Any image shared by several adapters is read and hashed again for each one.

My plan is to make the view belong to the run and be kept on `RunBundle`, so every start of the tool runs inside it. For a signed bundle, before the first write, I hold both of the adapter's images in that view, proving them while they are copied in. Each start then only enters the existing view, and that becomes its own small start type in `run_tool`'s signature. I considered proving the second image early while still building a view per start. That would still re-read the bundle at the second start and leave the same window open. The real need is that both writes read copies that were proven once. The sibling `prove_images` gets the same treatment: the first usable adapter's images go into the view, and later adapters skip names already proven. The view itself is probably created lazily at the first start or proof, together with the tool's files.

Some edges need care. The unsigned path must behave exactly as before, so I only compute `second_identity` and run `second_image_gone` when `st.bundle.checked()` is false. The SHA-256 note for each image now reads from `st.bundle.view`, and it must tolerate there being no view or no entry for that file. When there is no view, `run_tool` still receives a null pointer and checks the tool with `access` as before. The failure text for a failed entry into the view moves along with the start type. Other callers of `make_tool_view` and of the old `prove_images(names)` probably include the version query and the preflight, and they need a look so they use the shared view too.

The tests should cover two behaviours. First, during the first write I touch or replace the second image, or swap the whole bundle directory for one holding other images. The run should still succeed, flash the adapter once with the expected version, and have both writes read exactly the proven bytes on every attempt. Second, with four adapters sharing one pair of large images, each image should be read from the bundle only once, and the tool's files copied once rather than at every start.